The curve chart (measured pressure against saturation, with the computed curve drawn over it) only has a linear pressure axis. Capillary pressures often span several decades, so the low-pressure part of a curve is squashed against the bottom of the frame and cannot be read. A "Druckachse logarithmisch" option is wanted for the curve chart, off by default. When it is on, the pressure axis should cover whole decades of the positive measured values. Points at or below zero, which cannot be placed on such an axis, are left out, and the computed curve breaks where it cannot be placed. The other charts stay as they are.

For Diagrammart::Kurve, extreme widens its ranges with doc_.X and doc_.Y only, so the computed Y1 may leave the frame. scale then takes linear steps through delta and start for both axes, and worldtrans maps every point through Abbilden into m_ptMess and m_ptRechen. Nothing in that path can handle a logarithmic axis. The data chart already has one through Achse, with Achse::Logarithmisch, Anteil, Darstellbar, Schritt and Gitter, and DatenAbbilden breaks runs where a value has no place. I will reuse that machinery instead of writing new decade arithmetic.

The state is a druckLog_ flag. Because it only matters for the curve chart, I add one helper, KurveLogarithmisch, which returns druckLog_ && Art() == Diagrammart::Kurve, so drawing code can test a single condition. In extreme's Kurve case, when druckLog_ is set, a new LogKurveSkalieren handles the scaling and returns. It extends the x range from X exactly as before, builds yachse_ from the measured Y values alone (so Y1 still does not widen the axis), and copies the axis's Min and Max into ymin and ymax. It also sets ystart to ymin and deltay to the axis's Schritt, so that code reading those fields still gets sensible values.

scale needs its x and y parts pulled apart. At the moment x and y are interleaved, and the y rounding would overwrite the decade bounds. I will do the x rounding and Achsenende first, return when KurveLogarithmisch holds, and only then run the linear y steps. The linear path does the same work as before, just in a different order. In worldtrans, the Kurve case calls LogKurveAbbilden when the flag is set. Measured points go into logMess_ only if x is finite and Darstellbar accepts y. Computed points go into runs in logRechen_, and a new run starts after any point that cannot be placed, the same way DatenAbbilden does it. LogAbbilden takes its x coordinate from the linear Abbilden and its y from hoehe * Anteil(vy) - hoehe. I leave the fixed-size m_ptMess and m_ptRechen untouched so the linear path is unchanged.

Other parts have to follow. In draw, the computed curve must be drawn run by run, skipping runs of one point, and the symbols drawn from logMess_. yaxis can hand over to DatenYAchse, and the inner gridlines should come from yachse_.Gitter, mapped through LogAbbilden. The header needs the setter, the accessors and the new vectors. Where the toggle lives in the view or the settings still needs a look.

Edge cases: measured values that are all non-positive, where I have to trust how Achse::Logarithmisch copes with an empty list. Zero or negative pressures, which should simply drop out. NaN in X. A Y1 that dips to zero partway, which should split the curve into two runs. Tests should check the following. With the option off, scaling is identical to the linear chart. With it on, ymin and ymax lie on decade bounds that enclose the positive Y values, and Y1 values outside them do not change those bounds. Non-positive measured points are omitted. The computed curve splits into the expected runs. Switching the option on for a data or parameter chart changes nothing.